Every file reader (LAS, GRDECL, DXF, raster, native documents) implements the import entry point itself. Each one repeats its own handling of opening files, splitting progress across several files, cancelling, and recording failures, and they drift apart. The LAS reader should keep its behaviour: a file is read whole before its well joins the document, and a cancelled import adds nothing. The shared import mechanics should live in one place.

LasReader derives straight from import::AbstractFileReader and overrides import_data with the full signature: source, document id, importing flag, progress and inserting flag. The GRDECL reader shows what that override costs. It keeps its own file-share struct that maps one file's progress onto its share of a multi-file import, an Outcome struct so results are registered only once the import is known not to be cancelled, a verify probe length, QFile handling and DocumentManager plumbing. LAS probably carries a near copy of all of that. I move every reader onto a common FileReaderBase that owns the loop, and each reader supplies only parsing. I could factor out helper functions and still have each reader override import_data, but that keeps the duplicated control flow.

For LAS this means dropping import_data and overriding three protected hooks. readsText() returns true, so the base hands over decoded text. parse() takes the bytes, path, name and a CancelHook. noDocumentReason() says why nothing was added. The .cpp then loses its import loop and keeps its parsing. Tests should confirm that a multi-file import still adds one well per file, that cancelling adds no well, and that a file that fails to parse is reported without adding a well.